Saving a large workbook takes far more memory than it should. Each part the program rewrites, the shared strings and every changed sheet, is first built as one complete XML string and then compressed into a second buffer as large as the worst case. With a million-cell sheet, that whole part sits in memory twice, on top of the workbook itself. Saving should keep memory use roughly flat however big a part is. It should stay about as fast as it is now and produce files that Excel and other zip readers open without complaint.

Today addDeflated takes the finished content as a string_view. It allocates a vector sized by libdeflate_deflate_compress_bound, compresses the content in one call at level 4, and computes the CRC with libdeflate_crc32. It then hands everything to add, which opens the entry, writes in slices of at most 1 << 30 bytes, and closes it raw with the known size and CRC. On the caller's side, Workbook::writeTo builds the shared strings text before the loop, and builds each sheet's text inline through writeSheetPart. So peak memory is the full XML of the biggest part plus a compressed copy of it. libdeflate is a whole-buffer compressor, so that shape follows directly from using it.

The fix is to stop holding a part whole. The writers produce text and pass it on in pieces, and the zip writer deflates each piece as it arrives. libdeflate cannot do this incrementally, so I switch to zlib's streaming deflate. I keep minizip in raw mode rather than letting it compress the data itself, so stored parts and new parts go through the same open, put and close path. A Deflater holds one z_stream, initialised once with window bits -15 for raw deflate, and is reset for each part along with a 256 KiB output buffer. Its destructor calls deflateEnd only if init succeeded. A failed init goes to failed() just as a failed zipOpen2_64 does. I pick level 1 because zlib's fastest level is what keeps the speed close to libdeflate at level 4. It costs some size on sheet XML, which I accept and note in the comment on the constant.

addDeflated now takes a callable that receives a sink. The sink updates the CRC with crc32_z and adds to the running size, then deflates with Z_NO_FLUSH, draining output while avail_out hits zero. After the maker returns, a Z_FINISH call loops until Z_STREAM_END. This also covers an empty part, which still needs its final block. A Z_STREAM_ERROR goes to failed(). The size and CRC are only known at the end, which raw close already expects.

One consequence is that open no longer knows the size, so the zip64 flag can't be derived from it as before. The call passes 0 now. How minizip then handles a part at or above four gigabytes needs a look before I rely on it.

On the callers' side, writeSharedStrings turns into a function that writes into a sink through a PieceWriter, calling handOnIfFull after each entry and handOn at the end. The entry count comes from counting `used`. Entry numbering moves into a separate sharedStringNumbers, because the sheets need the numbers before the shared strings part is streamed. writeTo computes `used` and the references up front and passes lambdas that capture them. writeSheetPart needs the same sink-based signature, which still needs a look in its own file. While touching the string building, I split the `open + "si>"` concatenations into separate appends so no temporaries are made per entry.

Tests should round-trip a sheet large enough to exceed the output buffer many times and check that the reread cells match. They should check that each entry's stored CRC and size agree with its decompressed bytes, and that an empty or tiny deflated part opens correctly. A write failure should still raise error 3043. Unchanged parts must still come out byte for byte as stored.